When a logged NMEA file is replayed, the route track does not follow the replay. It keeps sampling on its own timer, as if the source were still live, so the fixes of the log are not recorded by the log's own time. The user is also never asked whether the replay should replace the existing live track or follow it as a new segment. In addition, the sky view's "no data" header does not say which source it is waiting for. The replay should feed the track properly, and the header should name the source the way the port menu does.

Today the main window handles the start and stop of a replay through the replayer's OnRunningChanged callback. That callback only toggles the Open Log and Stop Log menu items, so the track form never learns that a replay is running. The sky panel's ShowDataAge builds its caption from NoDataCaption(seconds) through QString::fromStdString, which gives a bare "NO DATA 12 s" with no source in it. The caption is now to be built from the source name as well, so the panel needs a way to ask for that name. I give it a SourceName callback that returns Receiver.Source().Name(), and I pass the result through FromLocal, because a port or file name can be in the local encoding. The monitor form gets the same callback, wired where the forms are created.

For the track, the question about a new track or a new segment has to be asked before Receiver.StartReplay. A modal box that appears while the replay is already running would hold up the replay. So StartReplay stores the answer of TrackForm->AskReplayTrack() in replayNewTrack_. The running-changed callback then passes it on to ReplayRunning and resets it with std::exchange. If the log fails to open, no running callback comes, and a stale "yes" would then clear the track on some later replay. A small scope guard resets the flag when StartReplay returns, which covers that case. Fixes reach the track through the receiver's OnSentence callback. Only decoded sentences are forwarded, together with their type, so the track samples by the log's time and not by its timer.

Tests should pin down the new header text "COM3 (…): no data for 12 s". They should also check that a log which fails to open leaves the track untouched, and that the question is asked only once.